When the audio device hands the engine a block longer than the size it announced, the engine should still fill the whole block without allocating memory on the audio thread. All outputs must carry identical samples right to the end. Allocation in the callback risks dropouts, and a partially filled tail is audible.

The existing tests cover a block at the announced size, where every output gets the same signal. A device is free to deliver a larger block than it promised, though. Here the engine's internal buffers are too small. Growing them inside audioDeviceIOCallbackWithContext would allocate on the real-time thread. So the engine should walk through the oversized block in pieces that fit its prepared buffers, copying each piece to every output channel.

A test should pin this down. It starts pink noise, calls the callback directly with 5000 frames and two outputs, and wraps that call in ScopedAllocationCounter to assert zero allocations. Chunking bugs usually drop the remainder, so the test checks that the last 500 samples have an RMS above 0.01. It also checks that channel 1 matches channel 0 sample for sample across the whole block. In the virtual vehicle's Acoustics, computing speakerResponse only after a speaker passes the output-range check is a separate small fix. It avoids building impulse responses for outputs that get skipped.